When an SPI transfer to the chip fails in the middle of a VXCMD exchange, or the firmware stops moving the mailbox state on, the SPI carrier carries on as if nothing happened. It reads 0xFFFF, ignores failed writes and doorbell rings, and leaves the unit open to being sent again, possibly to a chip that has restarted and will take it as a new command. What I want is this: the first failed transfer or silence ends the link. It should be reported once with the real reason, every later unit should fail at once, and closing the link should send nothing more to the chip.

Today the exchange in vxcmd_spi pays no attention to the transport. setMailboxState writes the mailbox through writeWord and drops the result. It rings the doorbell with tovel_write and never checks it. It polls with readWord, which gives 0xFFFF on a failed read. If the firmware never changes the state, it just returns the value it wrote. transact and requestBuffer make decisions from those values. A dead link or a silent chip therefore shows up as a strange mailbox state, and block transfers that fail come back as Failed. sendUnit used to retry on Failed. So a unit that may already have reached the chip goes out again, and a chip that restarted meanwhile would run it as a fresh command.

The fix is to tell the firmware saying no apart from the link being gone. I'll keep readWord and writeWord as they are for word access outside an exchange. Inside transact, every read and write goes through checked variants. On failure these call failLink with the text tovel_get_last_error gives (through spiConnectionFailure) and return false. setMailboxState changes shape: it returns bool and hands the new state back through a pointer. When the firmware leaves the state as set through all kStateTries waits of kStateWaitMs each, the link fails with silenceText for that total time. Waiting for kProcessing past kAnswerWaitMs fails the link the same way. Any of these becomes NotOpen. Failed remains only for real refusals: buffer sizes refused down to the unit's own length, a mailbox that won't go idle after the resets, an answer state other than kAnswerReady, and a final state that isn't kIdle. sendUnit now stops at the first unit without an answer and skips its generic report when the carrier already failed the link, so each failure produces exactly one message.

The error text needs care. tovelink keeps a last-error state, so a stale error could stand in for the current one. I'll clear it at the start of each exchange. On the non-reproducible path, tovel_vxcmd_cmd can fail on purpose with kNoVxcmdFunction. I'll note whether that happened, then clear the error before the mailbox takes over, so the call's failure isn't reported as a transfer failure. If the pointer from tovel_get_last_error is null, the message is built from an empty string.

The two mailbox reset loops differ in one way. The one after the direct call also accepts kProcessing and kAnswerReady as good enough. I'll fold both into one helper with a flag for that case, so their limits and conditions stay the same while each step can still fail the link. transact also has to check linkFailed before the isOpen/initialise path, because otherwise a failed link would just be opened again. In close, the shallow-sleep write and enableHqScraping(false) only run while the link is healthy. shallowSleep_ is reset either way so a later session doesn't inherit it.

The header needs the new declarations and comments. vxcmd_trans already gains linkFailed, letGo, failLink and silenceText, which this relies on. Any other carrier, such as vxcmd_hostlink, probably deserves a look later to make sure it follows the same rule.

Tests should use a fake tovelink. A read-verify failure in the middle of transact should give NotOpen, one report carrying tovelink's text, no further tovel calls, and NotOpen from later units without initialise running. A mailbox that never changes should produce the silence text built from kStateTries times kStateWaitMs. A block write failure should not lead to the unit being sent again. close after a failure should not write the shallow-sleep word. Firmware that refuses every buffer size should still give Failed and leave the link usable. A stale error left over before an exchange, or a kNoVxcmdFunction from the direct call, should never show up as the reason a link failed.